Users who want a hydrogen-like radial curve for a real atom have to work out the effective nuclear charge Z* by hand and type it into the radial chooser. The program should offer a Slater's-rules calculator: pick an element and orbital, see the configuration, shielding sum and Z*, then send that charge straight onto the radial plot. There should also be a way to mark each curve's nodes and radii.

The App header tracks each auxiliary window (intro, preferences, download) as a QPointer, with a show method for each, and it exposes accessors so tests can reach them. A Slater window needs the same treatment: a forward declaration, a QPointer member, an accessor, and a show method that reuses the showWindow template. The window should not poke at the radial chooser directly. Instead, an App method will take the charge and the (n, l) orbital. It selects the radial plot title, shows the plot window and the chooser, appends the charge, and ticks the matching orbital. That way the chooser's own handlers redraw the plot. Afterwards it raises the Slater window again so it stays in front.

Landmarks become a state flag that is set through App and followed by refreshPlot. There is a trap in reopening: a window that has just been closed with WA_DeleteOnClose is only deleted later, so the QPointer is still non-null. The show path therefore has to treat a hidden window as gone and build a new one. The same applies to the intro window. Tests should cover three things. First, that potassium gives the expected configuration, shielding and Z* of 2.20. Second, that adding it yields "1,2.2" in the chooser with 4s ticked. Third, that a window reopened right after closing is visible.